The spool converter does avoidable work on every line it reads. Several branches build a fresh string for each matching line: squeezing blanks in the greeting and closing lines and padding them to the left. Prefix tests are done in more than one way across the code, and the model keeps its own nine-byte marker check. On large spools this per-line overhead adds up. I want the line handling to reuse its buffers and to share one cheap prefix test, with output that stays byte-for-byte the same as today.

Right now the per-line dispatcher tests prefixes with `std::string_view::starts_with` against literals such as "@?47", "@+@?", "@?61-------------" and "   ----------". It does the same in `addPrintRow`. The branch for `kDistintiSaluti | kBrixItalia` (and `kServizioClienti` outside `sa_`) does more than test. It calls `cuts::squeezeBlanks(cuts::trim(s), 4)` into a local `std::string t`. When not `sa_`, it then hands `t` or `mid(t, 4)` to `cuts::padLeft`, which returns another new string that gets moved into `made_`. Outside `sa_`, that is two heap strings for every such line. The rest of the class already avoids this by keeping `made_`, `escaped_`, `row_` and the others as members reused from line to line.

The fix follows that existing pattern. I add a member buffer `squeezed_` and fill it in place. This needs an in-place form of squeezeBlanks in the cuts helpers. The returning `squeezeBlanks` declaration stays, so the new form has to be added next to it, and other callers still need a look. `padLeft` changes to write into an output string. Its body `out.assign(text.size() < width ? width - text.size() : 0, ' ')` followed by `out += text` keeps the rule that a longer text is not cut. Any other callers of `padLeft` have to move to the new signature.

For prefixes, the model already has `startsWith9`, a fixed nine-byte `memcmp` that the compiler inlines. I generalize it into a template on the literal's array size, checking `N - 1` bytes so the terminating NUL is excluded. Then both the converter and the model's `isDocumentStart`, `isPageStart` and `isDocumentEnd` use it. This gives one helper instead of two styles, and the model drops its private copy and `<cstring>`. The cuts header now needs `<cstring>` for `memcmp`, which I still need to check. The template accepts literals only, which fits every call site here.

There is one aliasing edge. `padLeft(made_, t, 80)` first assigns to `out`, so `text` must never point into `out`. Here `t` views `squeezed_`, not `made_`, so this is fine, but it is worth a comment. Likewise `squeezed_` must not alias `s`, which comes from the reader. The "@?" strip still takes `mid(…, 4)` of the squeezed text, and the `sa_` path still takes `right(squeezed_, 15)`, so behaviour does not change.

Tests should pin down the following. Output must be identical for lines that hit each prefix branch, including lines shorter than the prefix and lines exactly as long as it. The greeting branch needs checks with and without a leading "@?", and with a squeezed text longer than 80. The three model markers need checks as well, including an eight-character "* NEW DO" that must not match.